Deleting a game or practice from the schedule is not all-or-nothing. Today the statistics records, the lineup file and the schedule entry are removed one file at a time, so a failure or a kill part-way through can leave a schedule entry whose statistics are already gone. The coach is then told "not deleted" even though some of it was. A delete should leave the entry either whole or fully gone, even across a crash. The next start should settle any interrupted delete, and the coach should be told plainly what happened, including a lineup that had to be left behind.

Right now `ScheduleEdit::remove(state, index)` works through stats.dah, then the game's lineup file, then schedule.dah. Before writing a file that ends inside a record, it copies that file aside with `RecordFile::keepTornEnd`. The first failure stops everything, and each table is left matching its file. The result carries only the first `FileResult`, a `lineupFailed` flag and `scheduleChanged`. So if the lineup file or schedule.dah refuses, stats.dah has already lost the game's records while the game is still listed. A kill between steps leaves the same mismatch, and nothing ever repairs it. The form says "The game/practice was not deleted", which is half true at best.

The root cause is that three files change as three separate acts. I want the delete to be one change recorded in a journal in the team folder. The new stats.dah and schedule.dah are written whole beside the originals as statso.dap and schedule.dap. Only then do the swaps begin, in the same order as today: stats, lineup, schedule. If the process dies at any moment, the journal is there for the next start to finish or undo. I could keep the in-place rewrites and just reorder them, but any order still has a window where one file is changed and another is not. Writing both new files first also lets a full disk, a folder sitting where stats.dah or schedule.dah should be, or a torn end that cannot be copied aside refuse the delete before anything changes. That is the honest "nothing changed" case.

There are several edge cases. Deleting the last entry removes stats.dah, the lineup file and schedule.dah, and sets `selectedGame` to 0; with no replacement files to write, the journal still has to cover the removals. A lineup path that is a folder cannot be removed; rather than blocking the whole delete, I leave it, name it in `left`, and carry on. If a step fails after files have begun to change, the journal stays and the result reports a part-done delete. A failure at the very first step should be undone on the spot. While a journal is pending, `saveNew` and `saveEdited` must refuse, because the next start would put the delete's new files over whatever they wrote. That means a check of the pending delete at the top of both saves. I also need to make sure the start-up path really does settle the journal, which still needs a look. Removing the game's statistics records can be done in place, by filling each gap with the last record, so the table is never read after it has been overwritten.

The result type grows to describe what was done: nothing, whole, or part. It also carries the entry's description, the lineup that refused, and flags for stats, lineup and last entry. This lets a single `deleteMessage` build the text the coach sees, instead of the form piecing it together. `remove` takes a `FileOps`, defaulting to the system one, so failures can be injected. `FrmSchedule::Command4_Click` then passes `m_ctx.fileOps()`, shows the message only when there is something to tell, and refreshes the list only when `scheduleChanged`.

The tests should kill the delete at every call that changes a file, then run the start-up settling. Afterwards the entry must be there byte for byte with its statistics and lineup, or gone along with them, and no journal or .dap file may remain. They should cover both a game with statistics and lineups and the last entry, plus a first step that fails and must be undone immediately. Separately, the saves should be refused while a delete is pending.